Some dialogs still say "Cancel" in English and offer no help: the filters and the validity date. The options dialog has no help either, and the cover dialog's "Nápověda" is permanently disabled. Every dialog should read "OK / Storno", and its help button and F1 should open its page. The backup dialog, which has buttons of its own, needs the same help button.

Today MakeOkCancelButtons and MakeDialogButtons share a private helper that differs only in the reject label. In MakeDialogButtons, the help button is added to the box itself and wired through helpRequested. The F1 shortcut is added only when a help context exists and showHelp is set. A dialog with its own button row, such as the backup dialog, cannot reuse any of that. So I am pulling the help button out on its own. The new function builds a "Nápověda" QPushButton, enabled only when showHelp is set, and connects both its click and a dialog-level F1 to the same lambda. That lambda checks showHelp before calling it. MakeDialogButtons adds this button under HelpRole when helpContext is above 0. I turn autoDefault off so Enter still reaches OK.

Dropping MakeOkCancelButtons means the validity-date dialog probably has to switch to MakeDialogButtons too. The compound-cover filter and the options dialog need a GuiContext, and their callers must pass it; those two and the cover dialog all need a help context. Tests should pin down the "Storno" label, the help button being enabled only when showHelp is set, F1 and the click both calling showHelp with the right context, and Enter accepting the dialog.